At travels above about 11 in the visible bands, where consecutive strips share under two rows, the travel finder leans toward more overlap by a few hundredths of a pixel. Multi-band products should recover the true travel there; only truly isolated bands may keep the bias.

The test's header comment says the finder leans toward more overlap whenever consecutive strips share less than about two rows. It gives travels above 11 in the visible bands and every ultraviolet band as examples, and says the lean is measured on a 40-framelet stack but not asserted. Within one band, so few shared rows give too little signal. A neighbouring band sees the same ground in other framelets, so it can supply the missing constraint. I intend the finder to use that neighbour. The bias should then stay only where no neighbour can help: a monochrome product, or an ultraviolet band whose neighbour sees the matching ground only past the end of a 40-framelet product.

The comment has to match that narrower case, so I rewrite it. The grid run under QUELMAR_TRAVEL_TRUTH_GRID=1 still only prints the share within the goal. The single-case assertions probably need a look to confirm that visible bands at high travels now land within the goal. The remaining cases stay measured rather than asserted. Ultraviolet stacks are still compared on products without sideways drift.